The main window always opens at its fixed designed position and size and ignores where the user last left it. On a large screen that means a small window every time, and someone who moved, resized or maximised it has to do so again after each start. The window should come back where it was closed, including the maximised state. A remembered place that no longer fits any screen should be dropped. On a first start the window should open at a size suited to the screen, never smaller than the designed size.

The constructor calls setGeometry with designLeft, designTop, designWidth and designHeight, and nothing else decides the window's place. Nothing is remembered between runs. The settings file kqbpz.ini already holds appearance keys, so I will add a key to that section holding "x,y,width,height,maximised". closeEvent writes it, taking normalGeometry when the window is maximised so that un-maximising later restores a sensible size. The constructor reads it back right after the designed geometry is set, so the designed size stays the fallback.

I am not going to trust a stored value blindly. If it is not five comma-separated fields whose first four parse as integers, the rectangle is invalid, its centre lies on no screen (QGuiApplication::screenAt), or it is smaller than half the designed size in either direction, then I drop it. When it is kept, I clip it to that screen's available geometry so a window partly off-screen comes back fully visible. When there is no usable value, I size the window to two thirds of the primary screen's width and three quarters of its height. It is never smaller than the designed size, but it is capped at the available area and centred there. rememberPlace takes the ini path from m_runDir so the write still goes to the run directory even if start-up never ran. The new key also has to be listed in allKeys.

The test should show a round trip. Set a geometry, show the window, close it, then check the stored string is exactly "40,30,700,500,0" and that a new window has the same geometry. It should also store a place far off-screen and check that the next window lands inside the primary screen's available geometry.